The end-to-end table checks that a logging program leaves its results file alone when another program holds a record lock on it. A whole-file flock() lock, the other common way POSIX programs claim a file, is not covered. The wanted behaviour is the same: with input "7 13", the program reports the file as held elsewhere, in the same message as for a record lock, and the earlier lists stay intact. This should hold even when the lock sits on a descriptor the program inherits, as when a wrapper locks the file and then starts the program. Windows, which has no flock(), should skip the case.

Today the only "held by another program" row is results_file_held_by_another_program. Its prepare hook, results_held_elsewhere, writes kEarlierLists to the results file, opens it, takes a one-byte F_RDLCK with fcntl, and arranges for undo_prepare to close the descriptor. The expected() function then expects the results file to still contain kEarlierLists. A lock taken with flock() lives in a different namespace from fcntl record locks on many systems. A program that only asks about record locks can miss it and overwrite the file. I want a row that fails loudly in that case. Whether the finder already notices flock() still needs checking, and the test will answer that.

I am adding a second prepare hook rather than a parameter on the existing one. It is just as small, and a separate function pointer lets unavailable() and expected() recognise the row by identity, as they already do for results_held_elsewhere. The hook writes the same earlier lists, opens the file read-only, takes flock(LOCK_EX), and closes the descriptor in undo_prepare. I leave out O_CLOEXEC on purpose, so the spawned program inherits the locking descriptor. This is the hard case. The holder is in the program's own process, yet it comes from another open of the file, so the program's own open should still see a conflict. Like the existing hook, it does not check the return values of open and flock.

The new row, results_file_locked_with_flock, copies the existing row: input "7 13\n", no output, the error "D:\\Orvanic.txt" + kHeldElsewhere, and logging_only. In expected(), the kEarlierLists result has to cover both hooks. In unavailable(), the row is skipped on Windows with "flock() is POSIX's". On Windows the hook's open and flock are compiled out anyway, so there is nothing to test there. I also need <sys/file.h> for flock. Alongside this, a unit test probably belongs next to the finder: a record lock taken through another O_CLOEXEC open in the same process should still be refused as "locked by another process".